In the fleet dialog, every sign row shows an empty progress bar from the moment the dialog opens, even for signs that never take part in a run. Bars should appear only once a sign is included in a run, so idle rows stay quiet.

The CFleetDlg constructor puts a QProgressBar in the kProgress column of each row, sets its range to 0–100 and its value to 0, and leaves it visible. So before anything starts, every row shows a blank bar, and that reads as zero progress rather than "not part of a run". Start() already walks the selected rows, records them in runRows_, sets last_ to kWaiting and resets the bar to 0. That loop is where a sign joins a run, so that is where the bar should become visible.

I could drop the bar from the row and create it in Start(). But other code probably looks the bar up through itemWidget when updating progress. Hiding it at construction and showing it in Start() keeps that lookup valid and the change small.

Once shown, a bar stays visible through later runs, even if the sign is left out next time. I think that is acceptable, since it still shows the sign's last result. A test should check that bars are hidden after construction and visible only for the rows passed to Start().